Two separate path-splitting helpers exist today: the books code has its own CP932-aware FolderOf, and the dialog code keeps its own FolderOf, FileNameOf, DriveOf and AfterDrive. Both should use one shared, double-byte-safe set of path helpers so that Shift-JIS paths split the same way everywhere.

In the books code, the unqualified FolderOf(name) that fills books.appFolders resolves to a helper defined locally in the books namespace. That helper walks the path, skips CP932 lead/trail byte pairs so that a 0x5C trail byte is not taken as a separator, and returns everything up to the last real backslash. The dialog code has its own copies of the same operations in PathStrings. Once a single platform-level path header provides these helpers, the books copy goes away, so this call has to be qualified as platform::FolderOf, and platform/text/PathPieces.h has to be included. I am qualifying the call explicitly instead of adding a using-declaration. That keeps it clear which implementation runs if any name in the books namespace remains.

The behaviour has to stay the same. "Z:\\a\\b.json" gives "Z:\\a\\", a bare name gives an empty string, and a path whose last byte pair is a lead byte followed by 0x5C still ends at the earlier backslash. The books test that covers FolderOf is being dropped, so the shared helper's tests should keep that Shift-JIS case. Other callers of the old books::FolderOf still need a look.